The bitmap image class exposes its info header and colour table as public data members, so every caller reads and writes them directly, which fixes how and where the image stores them. We want the header and the colour table reached through member calls instead, `Info()` and `ColorTable()`, with a const and a writable form, so the image can own their storage. Reading a BMP must give exactly the same header fields, colour table entries and pixels as now. The reader, writer, clipboard and drawing code and their tests should keep passing unchanged in meaning.

Today `TDIBitmapImage` has `Info`, a `BITMAPINFOHEADER`, and `ColorTable`, an array of `RGBQUAD`, as plain members. The reader tests reach into them directly: `image->Info.biClrUsed`, `image->Info.biCompression`, `image->ColorTable[7].rgbRed`, and a `memcmp` of `image->ColorTable` against the three bit-field masks. The `Pixels` helper takes a const image and uses `image.Info.biSizeImage` to size the copy of `Bits`.

The writer code suggests where this is heading. `MakeHeaderBlock` copies the header field by field and then `memcpy`s from the colour table for `HeaderBlockLength() - 40` bytes, relying on the masks sitting in entries 0–2 with the colours after them as one run. Probably the header and table are meant to share one block of storage that the image controls. Direct members leave no room for that. I will switch every access to `Info()` and `ColorTable()` and leave the storage decision to the class itself.

The accessor shapes matter. Tests and `MakeImage` assign through the result, for example `image->Info().biClrUsed = ...` and `image->ColorTable()[i] = {...}`, so the non-const forms must return references. `MakeHeaderBlock`, `HeaderBlockLength` and this file's `Pixels` work on const images, so const overloads are needed too. The writer test takes `&image->ColorTable()`, which would not compile if `ColorTable()` returned a bare pointer prvalue. It therefore probably has to return a reference to the array, which still decays for `memcpy`, `memcmp` and indexing. Inside `HeaderBlockLength` I bind `Info()` once to a local reference instead of calling it six times.

In this reader test file the work is mechanical. I replace `Info.` with `Info().` and `ColorTable` with `ColorTable()` wherever it appears, in the `Pixels` helper and in the layout test. Beyond that I still need to change:
- the writer source (`MakeHeaderBlock`, `HeaderBlockLength`, `WriteToStream`);
- the clipboard and drawing tests;
- the writer tests;
- the class declaration;
- anything else that reads these members.

I will search the whole project for `.Info` and `->ColorTable` so nothing is missed.

The tests should keep pinning the same observable behaviour through the new accessors:
- An 8-bit file reads back with `biClrUsed` of 256 and colour entry 7's red at 248.
- A 16-bit bit-field file reports `biClrUsed` of 0, and its first 12 bytes of colour table hold the 0xF800, 0x07E0 and 0x001F masks.
- A core-header file gets the red value 246 and a zeroed reserved byte at entry 9.
- RLE input is marked `Format.Compressed` yet reports `biCompression` 0 after decoding.
- A `clrUsed` of 300 is clamped to 256.
- The pixels match with and without the file header.

The const `Pixels` helper exercises the const `Info()`. The assignments elsewhere exercise the writable forms.

The writer test's check that writing leaves the header untouched compares `before` against `image->Info()` with `memcmp`. That only works if `Info()` hands back the live header rather than a copy, which is another reason to return a reference.